When a relay runs in role "both" and subscribes to the channel it publishes on, the broker can hand its own master back before it has acknowledged the publish. The relay then treats its own master as a remote one. Each relay must recognise its own masters at every moment. It must never send another desk's master back out. Its status should show one master out, one in, and nothing rejected.

OnMessage skips a message on the remote channel when the login is in publisher_.published(). It also builds the "own" set for SubscriberView from that map. But PublishChanges adds a login to that map through publisher_.Sent only after session.Publish returns ok. Publish waits up to kAnswerTimeoutMs for the answer. In that window the broker may deliver the retained copy back to us. The login is not yet published, so the echo passes as foreign. It can be counted, rejected, or, for a "both" relay, relayed onward under the other desk's topic.

I will keep a sending_ set of every login in the current plan and fill it before the first Publish. OnMessage then treats the union of sending_ and published() as own, both for the early return and for the view. I am not moving Sent ahead of the acknowledgement. An unanswered message may not have been taken, so the Reconnected path has to keep resending it. Because sending_ must be emptied on every exit, a kBroken outcome can no longer return false from inside the loop. It breaks instead, records that the session is broken, clears sending_ after the loop, and returns that result. A failure that is not broken still calls Reconnected and continues. Both of these run on the broker's thread, which is probably why no lock is needed.

One test should run two "both" relays on one remote channel. Neither log may show the other desk's topic published, and each status must read one out, one in, and "none" rejected. The restart test should check that the master is retained again after an empty broker returns, before the master changes.